A folder or file whose name contains ";" cannot be searched today. The search always splits its path argument at ";" and treats each part as a separate path. Callers that already hold a single exact path need a way to search it with the same flags, filter and summary, with the name left whole.

FindFiles counts the pieces of paths with WordCount and reads each one with ExtractWord, using ';' as the delimiter. A single real name such as "a;b" therefore becomes two searches, for "a" and "b", and those probably miss or match the wrong entries. The per-piece work sits inline in that loop: expand the name, list the drives when it is empty, strip the trailing delimiter, then scan a folder (with its own entry for sfSelf) or a name, mask or archive. So does the surrounding work: clearing for sfClear, case folding, and building the summary. I could add a flag to FindFiles that turns splitting off, but the flags are a search bitset. A separate entry point is clearer.

I will move the per-piece body into its own function and the common setup and finish into a shared runner. FindFiles keeps its splitting loop over that runner. The new function passes its one path straight through, so both behave the same apart from splitting. An empty path still lists the drives. Tests should pin down that "a;b" is found as one name, and that FindFiles still splits and still reports the same counts.